The parse entry point is hard to follow because one long function both runs the match and builds the detailed failure report: message, position, line and column, line text and display. The failure handling should read as its own piece, while the entry point stays a short run-then-return. The parser's behaviour must not change. Separately, the limit on how many tokens one parse may record is a private detail of the grammar code. It should be declared with the other published parse limits, such as the byte and nesting bounds, so the bounds on a parse are defined in one place.

Today `NCParser::parse` works out the rule index and sets up `PState`. For a line parsed alone it sets `block_lists` to 1. It rejects input over `limits::kMaxParseBytes` with `Abort::TooLarge`, and otherwise reserves tokens and runs the matcher from `kMatchers`. If the match succeeds with no abort, it builds a `ParseTree` and returns `Pairs`. Otherwise it falls through into a long block that fills a `ParseFailure`. The custom messages are "no such grammar rule", nesting too deep, and the others. The block also resolves `line` and `column` through the line index, fills `line_text` and `display`, and returns `std::unexpected`. The success path sits in the middle of the function, and the tail is all failure reporting.

I'll move the failure construction into a function inside the anonymous namespace, next to `sort_dedup`. I'll end that namespace after it, so `offset_failure_lines` and `parse` stay outside as they are now. The function takes the state, the input, and a plain `known` flag rather than the raw index. The failure code only ever asked whether the index was below `kRuleCount`, so a bool says exactly that and keeps the grammar's rule table out of it. `parse` computes `known` once and uses it for the size check, the matcher call and the failure call. It then returns early on failure with `if (!ok || st.abort != Abort::None)`, which is the exact negation of the old success test. The success path then closes the function. I prefer this to keeping the inline block with a few comments because the failure logic becomes something I can read and change on its own.

The edge cases must keep their meaning. For an unknown rule, the matcher never runs, `ok` stays false and `abort` stays `None`, so the helper still takes the custom branch with "no such grammar rule". That also holds when the input is oversized, because the byte check only fires for known rules. An oversized known input still fails as `TooLarge` without matching. A match that reports success but set an abort still counts as a failure.

In the grammar code, the local `kMaxTokens` goes away. The check in `match_rule` and the margin in `may_settle_early`, which is the bound minus 64, then refer to `limits::kMaxParseTokens`. That constant probably needs declaring in the limits header beside `kMaxParseBytes` and `kMaxNesting`. Its value should stay what `kMaxTokens` was, the 32-bit maximum minus 2, because the old comment ties it to 32-bit token indices and partners. I still need to check whether anything else refers to `kMaxTokens`.

Tests should pin down that results are unchanged. These checks should pass: an unknown rule still gives the custom "no such grammar rule" failure, oversized input still reports the too-large message, and too-deep nesting still reports the nesting message with the right line, column and display. A successful parse should still return pairs covering every token. A test reaching the token cap would be slow, so a static check that the new limit equals the old value is enough.